The Cylvane link tests are longer than they need to be. In the edition loop, each option button and its matching command button are checked separately. The final box-count check after activation also does not say what it expects. I want these checks tighter and self-explaining, with the same coverage.

For each stored edition, the edition test checks two things for every one of the five indices: whether Option3D1[k] is checked, and whether Command1[3 + k] is enabled. Each uses its own QCOMPARE inside a braced loop. The two facts belong together: the shown edition's option is ticked and its command enabled, and every other option and command is not. I will fold them into one QVERIFY per index, so the loop body becomes a single statement and the braces go. The trade-off is that a failure no longer reports which of the two differed or the actual value. I accept that because the fixture is small and a failure is easy to reproduce.

The SpecData loop and the path text check stay as they are. In the later scenario, BoxCount() still must equal 2. I will only add a comment there: the window is brought to the front, so no new box is expected.